The keystroke benchmark for the row filter reports one number per key: the time from setting the box's text until events have been processed. It cannot tell how much of that goes to filtering the rows and how much goes to laying out and painting the list again. When a keystroke is slow, there is no way to see which half to work on. Each key's line should show both parts beside the total, while the median and the worst case keep being taken from the total.

Today TypeMs starts a QElapsedTimer, calls setText on the box, runs QApplication::processEvents, and returns one elapsed value in milliseconds. The row filter probably runs synchronously inside setText, through the signal to the model's SetFilter. The view's relayout and repaint happen during processEvents. So the one number mixes the two costs. The model is also getting a recall of recently filtered text and shown-name counting, and the delegate now reads spans from the row. Because of that, I want to see which side each of those moves.

The simplest split is to read nsecsElapsed right after setText and again after processEvents, using the same timer, and return both. I'll put them in a small struct with filterMs and totalMs. I'm storing the total rather than the list time, so the existing median and worst statistics and the comparison against the target stay unchanged. The list part is just total minus filter when printing. Starting a second timer would add nothing, and reading the timer in between costs next to nothing. One edge case: if setText with an unchanged text emits nothing, the filter part is simply near zero, which is honest.

The keys vector changes its element type to pair of QString and the struct. The reporting loop destructures it as time rather than ms. The printf format gains "(filter %5.1f, list %5.1f)" before the shown-row count, and worst and times take totalMs. The loop still sets the text again only to read ShownRowCount. A run should show the filter and list values adding up to the total on every line.